Book 01's page 6 is getting patrolling ink blob enemies that the player stomps. Right now nothing in the prefab set shows what a stomped blob leaves on the ground, so there is no visible or audible splat when one dies. It needs a short ink-splatter effect that removes itself afterwards, so that the blobs' group empties and the kill-all objective can complete.

The prefab writer already builds short-lived effects with the Splash helper. Explosion is one example: it takes a sprite, a sound and a 0.6f value. The new ink blobs use the Enemy01 component and are grouped per page for a kill-all objective. That objective probably waits until the group has no enemies left, so whatever a stomp spawns must not linger. It also must not be named in a way that leaves it counted among the blobs. Reusing Splash gives me that self-removal for free, with no hand-built lifetime logic. I'll write "InkSplatterDual.prefab" with the "Ink Splatter Dual.png" sprite, the existing "SFX - Ink Splat 1.wav" and the same 0.6f as Explosion. This way it behaves like the explosion and soaks in quickly.

I still need to check that Enemy01's death really spawns this prefab by that name and that the art file exists under Assets/Common. The playthrough test should pin the outcome: after both page-6 blobs are stomped, the "Done" line becomes active. The stomp check itself counts objects named "Enemy", so a leftover splatter would not break it. What matters is that the splatter vanishes and doesn't hold the objective open.